The progress window copes badly with a long history. A player with thousands of games gets a chart and a table that try to show every game, so they become unreadable and slow to draw. Deleting such a player's history blocks the whole window until it is done, with no sign that anything is happening. The chart and its table should keep to a few hundred points, each grouping games by day or by weeks and showing the mean of a game, with the title saying what a point stands for. Deletion should leave the window responsive and show that it is working.

Today the deletion test clicks the button, answers the confirmation, and then reads the history straight away, expecting "luna" to be gone. That only works because the deletion runs to completion on the window's thread inside the click. With a few games that is fine. With thousands of games and dozens of answers each, the same call holds the event loop for as long as the database needs, so the window freezes. The chart probably takes one point per game as well, which at this scale means thousands of points in both the series and the table.

For the deletion I want the work to happen beside the window's thread, and the window to tell me when it ends through a signal, `cancellata(bool)`, that carries whether it succeeded. While the work runs, the "cancella" button is disabled and the "stato" label starts with "Cancello". When the work ends, the player leaves the "giocatore" combo and the label names the player. I prefer this to calling processEvents in the middle of the deletion. That approach would still block inside one long SQL statement, and it would let the user re-enter the window halfway through. The worker probably needs its own connection to the history rather than sharing the window's, and that still needs a look. The window may also be closed before the worker ends, so the result must not reach a destroyed widget.

For the chart, the history side groups points so that there are never more than `storico::kPuntiMassimi`. Games are taken one each at first, then a day each, then weeks. The window plots the mean of a game in each group and not the sum, so the y scale keeps its meaning. The table gets one row per point, with the number of games in the group and the mean formatted the Italian way, such as "10,0". The title tells which grouping is in use. The history file also gains per-game and per-player sums kept by triggers, which should help these reads on large histories.

There are edge cases. A second deletion requested while one is running is blocked by the disabled button. A failure has to come back through the same signal with false, and the button has to be enabled again. The games column must still add up to every game played, so grouping cannot drop or double-count anything at the boundaries between groups.

The existing deletion test now connects to `cancellata`, expects ok, and waits with qWaitFor before it opens the history. The new responsiveness test builds 4000 games of "Molte", each with 40 exercises, and calls `cancella()` directly with the confirmation answered yes. Right after that it posts a zero-delay single shot. Then it checks that the deletion has not ended yet, that the button is disabled, and that the label starts with "Cancello". The posted event must run before the deletion ends, which proves the event loop kept turning. Once the deletion ends, the history, the combo and the label are checked.

The chart test writes 2400 games of "Tanti": three a day, ten minutes apart, over 800 days. It expects two series, with the first being the right-answers line. That line must have more than 10 points and at most `kPuntiMassimi`, and the table must have the same number of rows. The point at index 1 must have a y of 10, the games column must add up to 2400, and the title must contain "settiman".